An event bus subscription has no bound unless the caller asks for one. A subscriber that falls behind can therefore pile up events in memory without limit. Production callers have to remember to pass a capacity, and when they forget, nothing tells them. I want every subscription bounded by default, with unbounded ones chosen explicitly, and the run-loop tests updated to keep working under that default.

Right now `subscribe_events` takes an optional capacity that defaults to none, so a call with no argument gets an unbounded channel. The console, mirror and live PGN each pass `BurstReceiver::kCapacity` by hand. I plan to give `subscribe_events` a default bound and add a separate entry point for unbounded subscriptions. That way an unbounded subscription becomes a deliberate, visible choice, which is better than a default being silently omitted. Once that exists, every test that relied on the default has to decide what it wants.

In these run-loop tests the watching threads (the stop trigger in `StopRequestEndsTheRunAfterTheGameInPlay` and `NoByeOfARoundNeverPlayed`, and the worker counter in `NoMoreWorkersThanGames`) read events while the run publishes. A bounded channel makes publishers wait while it is full. A watcher that breaks out of its loop after `GameStarted` stops taking events, but its receiver, declared in the test outside the thread, stays alive until the test's enclosing scope ends. Once it has done that, the run could block on it. So these watchers should use `subscribe_unbounded_events`, which is their old behaviour. The tests should keep pinning down what they already check: a stop ends the run after the game in play, no bye is recorded for an unplayed round, and the worker count never exceeds the number of games.